Under GNU screen the game's colours break. Screen passes the outer terminal's COLORTERM=truecolor through to the game, so the game sends direct-colour sequences, which screen cannot show. The main menu's light-grey bar and the shaded background then lose their colours. tmux also sets TERM to "screen", but it does handle direct colour. mlterm has the opposite problem: its terminfo entry lists eight colours, yet the terminal supports 256.

The game should send only colours each of these terminals can display, so the menu bar still stands out from the other items and the shade pattern keeps its grey tones.

Today the choice of colour mode seems to trust COLORTERM outright. The older colour-mode table mapped "truecolor" to direct colour whatever the TERM entry said. The old end-to-end case for screen used COLORTERM=yes, which never triggered direct mode, so the real truecolor situation under screen was never tested. Screen forwards the environment of the terminal it was started from, so COLORTERM describes the outer terminal and says nothing about screen itself. The fix is to weigh TERM and the multiplexer variables against COLORTERM. TMUX being set means tmux, which can show direct colour even when TERM is "screen". STY means GNU screen, and it should count even when TMUX is also present. MLTERM set means 256 colours despite mlterm's eight-colour entry.

I'd rather end-to-end check what the user sees than only unit-test the mode picker, so this file gets a table-driven test. Each case gives a TERM, an environment and an expected mode. It then inspects the menu bar cell at row 11, column 29, the item below it, and the shade cell at (1,1). In direct mode the bar should be 0xAAAAAA with no palette index, and the shade foreground should be 0x555555. In 256 mode I expect indices 248 and 240. In sixteen-colour mode I expect 7 and 8. In every mode the bar must differ from the next item, and the shade must not be bold.

The test also reads the raw output. A "8;2;" sequence must appear exactly when the mode is direct. In sixteen-colour mode no "8;5;" sequence may appear, because a stray 256-index sequence would break under plain screen. The cases cover plain screen with truecolor (expect sixteen), screen-256color with truecolor (expect 256), "screen" with TMUX (expect direct) and mlterm with MLTERM (expect 256).

Other parts have to follow. The colour-mode unit tests become a matrix of TERM by variable sets. The other end-to-end table gains the screen, tmux and mlterm cases. The intro's adapter detection probably needs to take a ColorMode instead of a raw colour count, so its separate COLORTERM-based colour logic goes away and the intro agrees with the game on each terminal.